Today the portal windows (Form4 through Form10) all come from one generic portal form class that is filled in from a design table. None of them can have behaviour of its own. The portals need real per-window content, such as a web browser view and a main menu bar. Each portal should therefore be its own form class that builds itself when it is created. Each one also needs access to the shared window set and the shell, so it can navigate, open other windows and show the portal pages the users expect.

Right now the program constructor builds each portal through one helper. That helper makes a TPortalForm from the app, the window set and a per-window design constant (kForm4Design and the rest). It stores the raw pointer into the matching windows_ reference and returns the owner. The portal members in TProgram are all unique_ptr<TPortalForm>. Form1 and Form3 already get their own classes, and Form3 already receives services.shell. The portals get only the window set, so they cannot reach the shell. Because of the shared class, anything window-specific, like a browser or a menu bar, has nowhere to live.

I want to keep the helper, because it keeps the creation order and the pointer wiring in one place. I'll make it a template over the concrete form type. Each form will take the app and a small services bundle that carries windows_ and services.shell. I'd rather bundle those two than pass them as separate arguments, since the bundle can grow later without touching seven call sites. The helper has to assign ref before calling FormCreate. A creation handler that looks up a sibling through the window set, or refers to itself, then finds the pointer already set. The order stays 4, 6, 7, 5, 8, 9, 10. Probably some startup expectation depends on it.

The header has to declare seven distinct member types. TForm4 through TForm10 each need a constructor that takes (app, services) and a FormCreate, and that still needs a look. A test with the fake toolkit should check that every windows_.FormN points at its form after construction. It should also check that a portal's creation handler runs, for example by recording browser navigate calls in browserCalls.